The benchmark suite measures opening Quick Captures and scrolling its page in the 1,000-card and 50,000-card libraries. It does not measure what happens when someone types into that note and the page autosaves it. Each of those saves writes the note's whole writing to the file. Quick Captures keeps growing, so the cost of that save across library sizes is unknown, and a regression there would go unnoticed. I want a benchmark that times saving one typed word in Quick Captures at both library sizes. It should also report how large the saved writing is.

The file already builds two picker libraries, of 1,000 and 50,000 cards, through pickerLibrary. It finds the Quick Captures note with lib.query->firstBoard(quickCapturesID(...)). BM_OpenQuickCapturesStamp times opening that note, with its opening date saved, and reports a "blocks" counter. Nothing here times the autosave path. That path writes the note's whole writing, so it probably scales with the size of the note's writing, and possibly with the library if the context save does work beyond the one note. That second point still needs a check in the save code, and it is the reason to run at both sizes.

My plan is to take the note's writingDocument once. I locate its first paragraph block with isParagraph, and I fail loudly with qFatal if there is none, because the measurement would be meaningless without one. In each iteration, with timing paused, I append " wordN" to that paragraph and call updateWritingDocument, using a timestamp that moves forward each time (base.addDays(500).addSecs(word)). That way every save has a real change to write. Only context.save() is timed, because that is the cost the autosave pays once the writer pauses. Editing the document is keystroke work that other benchmarks already cover. If save() returns false, I call SkipWithError and stop, so a broken save never shows up as a fast one.

The text grows across iterations, so I use a fixed count of 40 iterations with millisecond units. That keeps the drift small and the runs comparable, much like the 30 iterations used by the stamp benchmark. A writing_bytes counter taken from writingDocumentUtf8() records how much was written, so the timings can be read against size. The benchmark mutates the shared library's note. It runs after the stamp benchmark and before the scroll benchmark, so the scroll benchmark then sees a slightly longer paragraph. That effect is probably negligible, but I should keep it in mind. The header comment listing what the file measures needs to mention this save as well.